When many points of a cutting line fall within a tiny fraction of the precision of one point on a border, the cut goes wrong. This happens with a track that stops on a border, or with a line that zigzags across a road. The feet of those points round to separate grid points a step apart, so the object is cut at several points instead of one. With thousands of such points the cut can also become slow. A cluster like this should cut the object once, at one point, and should cost roughly in proportion to the number of points.

In TObjectCutByLine::Apply each vertex of the line that lies close to the object gets moved onto its foot there, and WeldObject collects those feet along with their contour, side, parameter t and vertex. Feet from a cluster of nearly identical points can sit on either side of a grid line. The grid then rounds them to two, or to four when the object is off the grid in both directions, distinct points one step apart. Each of these becomes a cut point, so a single crossing turns into several, and slivers or extra pieces can appear.

I plan to sort WeldObject by contour, then side, then t. Walking the sorted list, I merge every following foot on the same contour and side whose distance from the first foot of the run is within hair2. Each merged foot's vertex in the line is moved onto that first foot, and the closed-line endpoint case is handled as it already is. Only the first foot stays. Because each run is measured against its first foot rather than chained neighbour to neighbour, a cluster cannot drift along the side.

After the sort, the merge is a single pass. Together they should cost n log n, so the new timing test, which compares 5,000 and 40,000 points on grid and off grid, line and area modes, can bound the larger run at 24 times the time of the smaller one and expect exactly two pieces. The zigzag test should check that a road crossed 2 to 40 times within a twentieth of the precision is cut once.